Opening a composer with a very long body, such as a reply quoting a huge message, builds and copies the whole body text several times before the first lines appear. The content is copied on its way into the window, kept as separate lines, then glued back into one string for the editor and again for the part that loads later. This costs time and memory on exactly the messages where both matter most. The composer should take a prepared body as a single text, passed along without copying, while keeping the current behaviour of showing the first part at once and loading the rest in slices.

Right now SetBodyLines takes a vector of lines. If there are at most kFirstBodySlice + kBodySlice lines, it joins them and sets them directly. Otherwise it joins the first kFirstBodySlice lines for the editor. Then it builds pendingBody_ as a second string holding every remaining line, each preceded by "\n", with pendingLine_ at 0. Further up the chain, TfrmMain::openComposer takes the cComposeContent by const reference and hands it to Fill, so the body is probably copied once more there. The cause is that the body exists as text, gets split into lines and rebuilt, and nothing along the way can be moved.

I want a view entry point, SetBodyText, that takes the body by value. SetBodyLines then only turns its lines into text with the existing BodyText helper and forwards the result. Inside, I drop the trailing line end, because the editor wants no newline after the last line. I then scan for line ends to find the offset of the one ending the first slice. Instead of building a tail string, I move the whole text into pendingBody_ and set pendingLine_ to that offset. The offset points at a "\n", so the field's old meaning of "each remaining line after a line end" still holds, only no longer starting at 0. Copying just the tail would be simpler but still duplicates most of a large body. I also release pendingBody_'s buffer with a swap rather than clear, so a finished big body does not keep its capacity. JoinLines can then be reduced to BodyText minus its final newline, keeping its old output.

The threshold has to match the old one exactly. The loop stops once it finds fewer than kFirstBodySlice + kBodySlice line ends, which is the same as having at most that many lines after the trailing newline is removed. Empty text, text without any newline, and a body whose last line is empty (for example "a\n\n") all need to give the same editor content as before. I still need to check that the slice loader and eventFilter read pendingBody_ starting at pendingLine_ and not from 0.

Beyond this file, INewMessageView gains the method, so every implementation and test fake needs it. openComposer and openComposerFor should move the content, and Fill should probably move the body into SetBodyText. Tests should cover bodies just under, at and over the threshold, with and without a trailing newline. They should check that the editor's final text matches the text passed in, and that the slices cannot be undone.